There is no way to get pictures of the world out of a long run without watching the window. I want a command-line option, --png-every N, that saves the world as world-CYCLE.png every N cycles, with 0 meaning never. A build without Qt should refuse the option with a clear error and not ignore it.

Today prepareModel copies the delay into kesmir::delay and the cycle limit and timings switch from Options into kesmir::runSettings, and main then starts either the headless loop or the window. Options now carries pngEvery, parsed from --png-every as a number from 0 to INT32_MAX. My part is to pass it on as runSettings.pictureEvery. The picture writer lives with the display code and needs Qt, so I include display/pictures.h and set runSettings.savePicture to saveWorldPictureAtBoundary only under KESMIR_HAS_GUI. A function pointer in runSettings keeps the run loop free of any Qt dependency, so headless runs in a Qt build can save pictures too.

In a build without Qt the hook stays unset. A positive --png-every would then do nothing without a word. So main checks for that case before prepareModel, prints that the option needs a Qt build (KESMIR_GUI=ON), and returns 2. Tests should cover that 0 never saves, that N saves at each N-th cycle, and the error exit in a non-Qt build.